The connection-dialog helpers read and write the whole FileMan session state, even though they only need the connect values: port, speed, and the dialog and PIMS flags. Because of that, the UI layer holds a mutable reference into FileMan's live state and edits fields like ShowErrors and CurrentDir directly. The connect values should be a separate value that callers can build, adjust and hand back, and FileMan alone should write the session record.

Today ConnectionSettingsNeeded, ConnectionChoiceOf, TakeConnectionChoice and ClampConnectionValues all take a FileManState. They only touch AskSettings, PortName, PortNumber, BaudRate and PimsMode, plus whatever else the choice carries. The controller grabs `ctx_.fileMan->state` by reference and mutates it in place. That forces the state to stay publicly writable. It also mixes the settings-file values with session fields like PhoneMode and ProfileFirstLine.

The header now has a plain LinkSettings struct holding the connect values, and FileMan's state becomes a read-only accessor. So I retype these four functions to LinkSettings and leave their bodies unchanged: the port/number rules, the 1..255 clamp and the speed bounds stay as they are. I could wrap the state or pass individual fields instead. A small value type works better because the controller can copy it, run the dialog and clamping on the copy, and push it back through SetLinkSettings.

The header comments need "state" reworded, and the parameter names there become `link`. The settings glue changes too: ApplyConnectionSettings becomes LinkSettingsOf, which returns a value. StoreConnectionSettings takes LinkSettings.

Tests should check that the existing behaviour survives on LinkSettings. A "COM"+n port sets the number and clears the path. PIMS mode turns readFs off. A speed of 0 shows as 115200. A speed over the maximum becomes 115200.